The expression tests spell a lone variable or a lone number as a one-token wrapped expression, for example `expr({var("height")})` or `expr({num(2)})`. The test files each define their own ad hoc versions of these shortcuts. I want one shared, concise way to write single-value expressions, so every test reads alike and local copies can go.

In this expression test file, the unset-variable test and `RelativeHelpersSplitParameters` build single-token expressions by hand: `expr({var("height")})`, `expr({var("X")})` and `expr({num(2)})`. Elsewhere the GPU command tests keep their own inline `num` and `name` wrappers, and the shader generator test uses `number`/`variable` instead of `var`/`num`. So the same idea has several names across files. With shared `name(...)` and `value(...)` helpers for whole one-token expressions, presumably in the common test grammar header, I can replace these calls directly. Those helpers need to exist there before this file compiles.

I leave the multi-token and relative cases as `expr({rel(1)})` and `expr({rel(3), num(1), op('+')})`, since those are not a plain name or number. The helpers must build exactly the same single-token expression as before. That way `evaluate` still reads 0 for an unset variable and inserts it into `ScopeVariables`, and `isRelative` still reports false for `params[3]`. The existing assertions should pass unchanged.